Saving a large wallet is slow because the whole document is first turned into one JSON value and only then written out as text. Writing should be quicker, but the saved file must stay byte-for-byte what the JSON writer produces today: 4-space indent, sorted keys and ASCII-only escaping. Otherwise existing wallets and tools see different files.

Today the document text probably comes from building the full JSON tree from the stored maps and passing it to json::dump. I plan to have the maps write their own text, at the right depth, straight into the output string. Loading also gets quicker by filling maps in one step rather than calling set for each entry. A hand-written serializer can easily drift from the JSON writer, so the round-trip test should pin the document text to exactly json::dump(db.data()->to_json(), {.indent = 4, .sort_keys = true, .ensure_ascii = true}).

The current fill data is too tame to catch formatting slips, so I am widening it. A nested map inside the keystore holds lists of mixed depth, an empty map and an empty list, so tracked and plain maps both get exercised. A label contains a non-ASCII "é", embedded quotes and a newline, to check escaping. The window position is a top-level list of numbers. There is also a fiat map with one empty inner map. The equality check belongs right after fill, so it runs for both the plain and the encrypted pass before storage is involved.